The window tests that check how the engine's picture is presented depend on reading the engine's image back through a Mesa-only pixel-store setting. They also re-derive the expected scaling and centring in the test itself, which repeats the logic under test. The status-layer check is a separate test with its own golden-picture code. The screenshot test builds its home folder with long, hand-written filesystem code. I want presentation checked against golden pictures that can be regenerated and inspected, with the status layer as one of the cases. I also want a screenshot test whose per-case setup is short enough to read at a glance.

Today the present test sends 't' and draws forty frames. It then reads the engine image back with engine_read_pixels, bracketed by glPixelStorei(GL_PACK_INVERT_MESA). For each of nine surface cases it recomputes where every pixel should land from a hand-entered scale, left and top, with a per-case tolerance of 0 or 8. Those offsets are the same arithmetic copy_engine_image performs, so the test restates the implementation instead of checking the result. The GL_PACK_INVERT_MESA call also ties the reference image to one driver. A failure only reports a channel value at a coordinate, with no picture to look at.

The status-layer test already does what I want in miniature. It renders one 320×240 RGB24 surface, compares it with a golden PNG within 3 per channel, rewrites the golden when KAVEX_UPDATE_PICTURES is set, and dumps the observed image into failed-pictures on mismatch. I'll fold it into the present test and give every surface case a golden picture. Each case names its PNG and passes either the status text or nullptr to copy_engine_image. The scene becomes the one the status test used: keys 't', 'm', 'a', 'f' and a single draw_scene. That exercises the textured, additive, filtered path, and GI_status_text must still return something non-empty.

I'll trim the cases to five, enough to cover scale 1, 2 and 3, centred and not, several pixel formats, and row padding. RGB888 at 320×240 carries the status layer. RGB888 at 1024×768 with 4 bytes of pad gives scale 3. ARGB8888 at 700×300 gives a centred scale 1. BGR24 at 641×481 with pad gives scale 2 with odd edges. RGB565 at 320×240 with pad covers a 16-bit format. Since the goldens are written from what the code produces, RGB565's quantisation is already baked into its picture, so one tolerance of 3 works for every case. Surfaces are still pre-filled with 0x55, so any byte the present leaves untouched shows up against the black border. The old pixel loop shows padding bytes are never compared, because SDL_ConvertPixels only takes the visible width. I also free the surface straight after the copy.

On failure, each case writes its own failed-pictures/<name>.png, reports the first bad channel with its coordinates, and breaks rather than aborting. The remaining cases still run and leave their own pictures. Missing goldens need a clear message, so the begin-read assertion carries the path. The new PNGs under tests/pictures have to be generated once with KAVEX_UPDATE_PICTURES=1 and checked by eye. The old status-layer.png probably goes away in favour of present-status-layer.png, and that is worth a look.

For the screenshot test, the case table now has config, user_dirs and a "before" mini-language where '@' means a dangling symlink, all interpreted with ofstream and create_symlink. A short shell command per case is easier to read. It runs in a freshly made home holding .c, .config and Pictures/kavex-view, with S preset to the default stem, so "touch $S.png $S-2.png" or "ln -s nowhere $S.png" say exactly what exists. XDG_CONFIG_HOME points at .c only when the setup writes there, and is otherwise empty. HOME can be set once, and the folder is removed after each case.

The cases must keep pinning the fallback to ~/.config when XDG_CONFIG_HOME is empty. They must also pin skipping existing names up to -3, treating a dangling link as taken, the last XDG_PICTURES_DIR line winning, a quoted value with a space, and ignoring a relative "Pics". The old escaped-quote value is awkward to express through printf and shell quoting, so that case becomes "My Pics". The std::system result should be asserted zero, with the command as the message.